Guarded signal wiring today lives only on the main window as a private helper. The other windows, such as the about box and the line editor, spell out their own connect-plus-Guarded lambdas. Every window should wire signals to no-argument handlers the same way, so that no connection can slip past the error guard.

In the Guarded header, Guarded() runs a handler and sends any exception to ReportError exactly once. TForm1 has a private Wire template that connects a signal to a lambda calling a member handler under Guarded(). Because Wire is a TForm1 member that captures this, the other forms cannot use it. TForm2 and TForm4 each write an inline lambda instead: two in TForm2, four in TForm4 including the returnPressed connection. That duplication is easy to get wrong, and nothing forces a new connection through the guard. I could make Wire a base-class helper, but the forms are separate QWidget classes. A free template next to Guarded(), taking sender, signal, receiver and a pointer to a member handler, works for any of them, so the header needs QObject.

The receiver is passed explicitly and also serves as the connection context, so Qt drops the connection when the receiver is destroyed. The lambda captures receiver and handler by value. It deliberately ignores signal arguments, such as clicked's bool or triggered's bool, which Qt lets a zero-argument functor do. After this, TForm1's Wire declaration and definition can go, and every call site becomes ConnectGuarded(..., this, &Class::Handler). A test should check that an exception thrown from a connected handler reaches ReportError once and does not propagate out of emit.